The literal-minimize command still uses the old form-era names and header layout: TForm3, SFunctionDef, Edit2, Edit3tmp, ButtonEditOKClick, and the velkarn/function include. The rest of the code now uses descriptive window and document names. This entry point should follow suit so the code reads consistently, with no change in behaviour.

RunLiteralMinimize builds an EntryWindows and takes form3 and its FunctionDef. It saves Edit2 into Edit3tmp, puts the option text in Edit2 and sets CheckBoxEnableMin from noMinimize. It then calls ButtonEditOKClick on the forms. If the representation is not RepLiteral afterwards, it returns kRefused; otherwise it prints Edit2. Elsewhere the dialog is now InputDialog with a Document of type FunctionDocument, the text field is FunctionText, and the OK handler is AcceptLiteralEntry, declared in velkarn/windows/literal_entry.h. So this file has to move to those names, or it will probably stop compiling once the old header goes.

This is a mechanical rename. The control flow stays identical: the RepLiteral check, the kRefused return, and printing the text followed by a newline. I map Edit3tmp to FunctionTextBackup; that member name needs a check in the document's declaration. CheckBoxEnableMin keeps its name. EntryWindows' own form3 member probably changes type alongside this file. The existing literal CLI tests should pass unchanged. They should still cover refused text returning 2 and accepted text being printed.